Every Ogg Vorbis sound is decoded whole into memory before it can play. For long background music this costs several megabytes per track and a noticeable pause at load. Long Ogg music that needs no time stretch should instead be decoded while it plays. It must behave exactly as it does now: the comment loop points are honoured sample-exactly across the seam, and the reported position, loop count and length stay right. Playing again after the end starts from the first frame, changing the loop start takes effect, and the volume in millibels can still be set.

Today `load_sound` reads the file's bytes, hands them to `decode_sound_file`, optionally time-stretches the result, and passes a full `PcmSound` to `load_sound_from_pcm`. The mixer's `mix_voice` then reads straight from `pcm->samples` with a 32.32 fixed-point position. For a fifteen-second 44.1 kHz stereo track that is about 2.6 MB of samples held for as long as the sound lives. All of it is decoded up front on the calling thread. Short effects are fine this way. Long looping music is where it hurts.

My plan is to give a voice an optional `StreamedSound`: a fixed ring of `kStreamRingFrames` frames plus a `SoundSource` that can read and seek. The mixer stays a pure reader under `mixer_lock()`. The engine's thread tops the ring up in `feed_streams`, and the actual decoding in `feed_voice` runs with the lock released, because decoding under the lock would stall the audio callback. Only the feeder writes the ring. That means frames from `written` on are free whatever the mixer did, so the copy and the update of `written` happen in one short locked section. I prefer this to reusing the app-fed stream buffers, which probably lack the loop and info behaviour a sound has. I also prefer it to a separate decoder thread, which would add a second writer to reason about. When the ring runs dry before the source is done, the mixer leaves the rest of the block silent and the voice waits where it is. It stops only once `source_done` is set and it has reached `written`.

Looping moves into the decoder. The ring is linear in time, so I record each loop return as a run, the ring frame where it begins and the sound frame it maps to. `stream_place` walks these runs to turn the mixer's position back into a sound frame and a loop count. That keeps `get_sound_info` truthful, and it reports `total` as the frame count. Runs wholly behind the mixer are dropped, but the one under it stays.

The loop logic has several edges to handle. A source that ends before its loop end must still return to the loop start. A return that decodes nothing twice in a row, a loop start at or past the decode position, or a failed seek all end the sound rather than spinning. A very short loop costs a seek per return, so one feed makes at most `kMaxReturnsPerFeed` returns and leaves the rest for later. `set_sound_loop_start_ms` has to undo any return to the old start that is already decoded ahead. It does this by cutting `written` back to the first run ahead of the mixer and seeking the decoder to the loop end, so the next return goes to the new start. A play from the start, or a play after the end, seeks to 0 outside the lock, then rechecks that the voice is still the same one and resets the ring. `play_sound` then feeds once, so frames are ready before the mixer asks for them.

Only long sounds stream: more than `kStreamAboveSamples` samples, and only when `g_stretch_rate` is 1, since the stretch needs the whole signal. Other Ogg files are read whole through the same source with `read_source_whole`. It keeps the sample cap and drops loop points that fall outside what decoded. Other formats still go through `decode_sound_file` as before. `delete_sound` must release the streamed part after the lock, like the PCM. `stream_buffer_set_volume_mb` must accept streamed voices and set volume to -1, so the millibel value is the one in effect. The Vorbis file needs a source class and shared loop-comment parsing. The movie layer can probably reuse this path for its sound track too, which still needs a look.

The test should encode a long looping Ogg and play it headless for long enough to cross the seam. It should compare every output frame with the whole decode mapped through the loop. After that it should check that position and `looped` match, that a non-looping play ends, and that playing again starts from the first frame.